The search-gate test reaches into the session's periodic-search timer and fires its timeout signal by hand to stand in for "the period ran out." That ties the test to a private QTimer and does not exercise the real periodic path. The period should instead run on a clock that tests can move themselves. Then this test can turn the periodic search on, step to the end of the period, and check that a quiet search asked for during a reboot batch is still dropped without a tip.

Right now this test pokes the session's PeriodicTimer through QMetaObject::invokeMethod with a const_cast, calling "timeout" directly. That works only because the scheduler exposes its QTimer and runs the periodic search straight off that signal. Once the scheduler runs on a Clock, with a single-shot timer that calls Tick, the timer accessor goes away. Firing the timer would then be wrong anyway, because Tick only searches once the clock has reached the due time. An early wake just re-arms the timer and returns.

So the test has to own a ManualClock and hand it in through options.clock. It also has to turn the periodic search on in the config, since the scheduler does nothing unless PeriodicOn() is true. I set SEARCH_CFG Periodic_Search to "1" and Sel_Time to "2" before starting the window, as the main-window test does. At the point of the old invoke, I take session.Scheduler(), check PeriodicOn(), advance the clock by RemainingMs(), and call Tick. RemainingMs never goes below 0 while the period is on, so advancing by it lands exactly on the due time, which Tick treats as over (it is "now < due" that waits). The clock member is declared before the window, so it is built first and outlives the window, which is what the scheduler needs.

The assertions stay as they were. The tip count must not change, and the window must not be searching, because the periodic trigger is quiet when it is refused. The search timing options (phaseMs 600 and the rest) stay as they are. Nothing real is waited on for the period, because only the test moves the clock.